The atomic-section test for config handlers spins unbounded while it waits for the copy thread to hold the section. It then sleeps a fixed 50 ms and checks the refresh count only once. A broken build can hang the suite, and the test can miss a refresh that happens during the window. The test should fail cleanly and check the whole window.

In HandlersHoldTheAtomicSection, a copy thread takes TAtomicSectionGuard and blocks on Step. The main thread busy-yields until HeldElsewhere(TVariable::AtomicSection()) is true. If the section is never taken, that loop never ends and the run hangs instead of reporting a failure. After that, the test starts an edit of ConfigCylindersCount, sleeps 50 ms and compares Refreshes to 0 once at the end. A handler that ran early and then got undone, or a count checked too late, is only caught by chance.

Other tests are moving to shared helpers in support/wait.h: WaitFor for a bounded wait on a condition, and HoldsFor for a condition that must stay true for a whole window. I'll use the same helpers here. WaitFor replaces the spin and goes in EXPECT_TRUE. HoldsFor checks Refreshes == 0 across the same 50 ms, with a message saying the handler ran while the copy held the section. Unlocking Hold and joining the threads stays the same, so a failed wait still lets the test clean up.